The painting program's symmetry modes only produce rosettes and the vertical and horizontal mirrors. There is no way to paint a repeating pattern: a wallpaper or frieze group whose copies fill the whole picture. I want a Pattern mode (Alt+7) that takes a group, a cell size and, where the group allows it, an angle. It needs a Pattern... dialog that refuses cells needing too many copies and names the smallest cell that is allowed. It also needs Fit canvas to pattern, which resizes the picture so it tiles seamlessly. Without these, people who want tileable textures have to assemble them by hand.

Today the reflection code builds copies of a point from a ReflectionInput and the rosette rotation: RotatePoint, with a precomputed rotation that must give the same copies. Copies that fall off the pixel grid are rounded to the nearest pixel. A pattern mode has to plug into the same path, so that PointCopies with rmPattern and a pattern of the form group, width, height, angle returns every image of a point under the group. Every drawing tool then picks the copies up unchanged.

The main risk is cost. A small cell on a large picture multiplies into an enormous number of copies. I want a counting function that gives the number of copies before anything is drawn, so the dialog can refuse a cell and suggest another. My expectations are these. On a 3000 by 3000 picture, a 64-pixel p4m cell gives 8 times 47 times 47 copies. p6m gives 12 times 47 times 55 copies, because its rows lie 64·√3/2 apart rather than 64. A frieze has only one row, so p2mm gives 4 times 47. A centred cm cell of 64 by 40 gives 4 times 47 times 75. Next to the count I need the smallest allowed cell. A cell that already fits comes back unchanged. On 8000 by 8000 a 16-pixel p4m cell grows to 24, and a 16 by 24 cmm cell grows to 18 by 28. The dialog's limit is 2^20 copies, and it reports the smallest cell in its refusal message.

Fitting the canvas is a separate need. For a picture to tile, its size must be a whole number of cells, and the master centre must sit on a lattice point so that wrapping around the edges agrees with the group. For p4m at 64 on 3000 by 2000 I expect 3008 by 1984, with the centre at 1472, 960. A frieze changes only its width, so it gives 3008 by 2000 with the centre at 1472, 1000. A picture smaller than one cell grows to a single cell with the centre at the origin. Hexagonal lattices, and oblique ones such as p2 at 60 degrees, cannot tile on the pixel grid exactly, so fitting should leave their size alone rather than approximate.

For hexagonal groups the copies are not pixel-exact, and I treat them the way rosettes are treated: round to the nearest pixel. I don't want a separate exact-only path. The check is a sixth turn about a lattice point at 100,100 with a 40-pixel cell, applied to the point 140,100. It should land on 120,135. The copies should also contain 80,135, 60,100 and the lattice point itself, and the original point should stay first. The rectangular groups, by contrast, must be pixel-exact. A separate stroke test probably checks invariance under each group's generators, and tiling on a fitted canvas.

Beyond this reflection code, the main form needs the new menu items and shortcuts. The dialog needs a tab order that runs group, width, height, angle, Ok, Cancel, with height and angle disabled when the group fixes them. Pattern mode disables the polygon and star tools, which the shortcut test has to allow for. The tests here should pin down the copy counts, the smallest-cell results, the fitted sizes and centres including the degenerate and non-rectangular cases, and the rounding of hexagonal copies.